When I press "Afdruk" to capture the screen, the app minimises its windows and waits half a second before copying the screen. If I click or press a key during that wait, the click reaches the picture at once and can start a selection on a copy that does not exist yet. Input made during the wait should be held back until the copy is taken, then handled normally, not dropped.

Right now `CaptureScreen` minimises both windows and calls `Pause(M.S, 0.5)` before `grabScreen`. That pause probably pumps every pending event, user input included. So a mouse press queued by the window system gets to `Pic_MouseDown` during the wait and sets `StartX`/`StartY` on an empty picture. I can't just ignore input while `capturing_` is set, because that would lose the click. Changing `Pause` itself would also affect every other caller, and they likely want input to flow. Instead I'll give `CaptureForm` its own short `waitWithoutInput`. It loops over `doEvents(false)`, which presumably admits repaints but excludes user input, so the windows can still repaint as they minimise. It measures elapsed time with the service clock's `monotonicSeconds`, scales the wait by `pauseScale` so tests stay fast, and sleeps 5 ms between rounds. Because events are pumped before the time check, at least one round runs even when the scaled wait is zero. Once the loop ends, the held input is delivered by the next ordinary event round. I need `QThread` for the sleep, and the `editor/Algemeen.h` include can probably go if `Pause` was its only use here; I should check that.

The test should queue a real press through Qt's asynchronous window-system delivery before calling `Afdruk_Click`. It then records `StartX` inside `grabScreen` and expects -1 there, and still -1 afterwards, with `Layer` hidden. After a queued release and a normal `doEvents`, the press must land at 30, 40, which shows the input was held back rather than lost.